On Windows, the check for how old a saved scan file is can fail when the file's path is long or holds non-ANSI characters, even though the saver can create such files. The age check should find and date any file the saver can write, instead of reporting it missing.

CRunSchedule::AgeInDays(path, now) hands the narrow std::string straight to std::filesystem::is_regular_file and last_write_time. On Windows that narrow string is probably read in the local code page and stays subject to the classic path length limit. So a file the saver wrote through its own path routine, with a long or Unicode name, is either not found or not dated. The function then returns -1, as if the file did not exist. Elsewhere in the project, file opens, moves and removals are moving to OSFileApiPath, so the saver can now make exactly such paths. The age check has to reach the same files.

On Windows I build the std::filesystem::path from OSFileApiPath(path), and on other platforms I keep the plain path. The empty-path test stays on the original string, and every error still returns -1. A test should date a file with a long, non-ASCII name and check that an empty or missing path still gives -1.